The wow/flutter stage spends more per block than it needs to. Two hot per-sample steps go through separate library calls. Wrapping each channel's LFO phase back into [0, 1) takes a floor pass, a subtract pass and a clean-up pass over a second scratch row. Clamping the modulation delay into [0, max delay] is another library call. This is a plugin's real-time path, so the two steps should be cheaper, ideally a single loop the compiler can vectorise. The results should stay the same: the phase strictly below 1 and the delay never negative.

Today wrapCycles in the wow/flutter stage takes the phase array and a scratch array. It calls vvfloor to write floor(ph) into the scratch, subtracts that with vDSP_vsubD, and then makes a third pass that forces any result of exactly 1.0 back to 0. The third pass is there because a tiny negative phase minus its floor of -1 can round to 1. wfModulate supplies row 1 of mScratch as that floor buffer. Row 0 already holds amount / speed, so mScratch is allocated with two rows only for this. process clamps each channel's delay with vDSP_vclipD, which needs a named zero constant to pass by pointer.

That is three traversals plus a call into a vector math routine for work that is arithmetically trivial. vvfloor is general-purpose and handles the whole double range. Our phases never get near that range: the running sum in ph0 starts from the stored phase, which is already below 1. Over a block, increment = multiplier / mFs times the frame count stays small. ph1 is ph0 plus the phase offset. So the integer part always fits an int32 exactly. That lets me compute the floor myself: truncate through std::int32_t, which rounds toward zero, subtract 1 when the truncated value is above the input (negative non-integers), take the fraction, and keep the existing "below 1 or else 0" guard. All of it is one branch-free loop that should auto-vectorise, and it needs no scratch at all. I'm not going the other way and keeping vvfloor while merging only the last two passes. The call and its scratch row are the bulk of the cost.

For edge cases, an exact negative integer truncates to itself, so the floor correction doesn't fire and the fraction is 0. A tiny negative value truncates to 0, gets corrected to -1, and the fraction can round to 1.0; the guard catches that as before. A phase of -0.0 gives a fraction of 0. The int32 assumption would break only if the multiplier or offset let the phase drift by billions of cycles. That isn't realistic, but I'll state the assumption in a comment so nobody feeds it unbounded values. A NaN phase was already garbage in; the conversion would be undefined, but NaN shouldn't reach here from ramped parameters.

With the floor buffer gone, mScratch can shrink to a single row. The floors pointer in wfModulate goes away, both wrapCycles calls lose their second argument, and the member's comment in the header should describe only amount / speed. I'm adding <cstdint> for std::int32_t.

The clip becomes a std::clamp loop against 0.0 and mMaxModDelay. It is equally vectorisable, it drops the zero constant, and the behaviour is the same: an overshooting ramp still cannot produce a negative delay, so the read never starts before the beginning of the line. minusOne stays because vDSP_vsmsaD still takes it.

Tests should check that the wrapped phase matches ph - floor(ph) to within rounding over positive, negative and exactly integral inputs. The result must always lie in [0, 1), including for a value like -1e-17. The processed output should match the previous implementation sample for sample within a tight tolerance, both with mHQ on and off and with one and two channels. A delay ramp that overshoots below zero should still clamp to zero.